On a first start, with no stored settings, every colour swatch of the frame maker, the slider maker, the equalizer back colour and the number and text glyph rows starts black. Pressing any maker then draws black on black, and a new user sees nothing happen. Each of these swatches should instead start with a sensible, visible colour: a steel-blue bevelled frame with a matching Mask, a steel slider knob, a red-yellow-green analyser back, and light glyph rows. Stored settings must still win, and the first colours should be written out on close like any others.

Today the swatch rows in kFrameMakerControls, kSliderMakerControls, kBackColorControls and kGlyphColourControls give only a name, a count and ControlKind::Swatch. They leave `initial` at its default, so every swatch begins as black. The settings test confirms this: on first start it expects kBlack for every entry of kSwatchSettings. The makers read these swatches directly. With a black bevel, black gradients and a black knob, the output cannot be told apart from an empty cell, so the first press of a maker looks broken.

Scalar swatches are easy to fix. The fourth positional field of ControlSpec is the int `initial`, so I can put a colour there. RGB probably yields a Colour rather than an int, so I will add a small constexpr helper, kColour, that casts RGB to int for those rows. That gives the gradient ends (a light-to-dark sheen, a white-to-black Mask fade, a sky for the tall picture) and the eight slider knob colours. The four slider Mask colours are all white, so the Mask covers the whole cell.

Arrays are the real gap: one `initial` cannot give four bevel colours or fifteen glyph colours. Instead of a special case in the settings loader, I am adding a `startColours` span to ControlSpec, with one entry per index of the row. Document::addControls looks it up at `i - s.first` and masks the value to 24 bits. Keeping the colours in the spec means a bare Document already carries them, so command-line builds get them too. The settings test can also compare against a fresh Document instead of repeating each colour.

The bevel is light edge, normal rim, dark edge, body. Its Mask is white, white, white, black, so the rims cover the face and the body lets it show through. The back colour runs red, yellow, green, top to bottom. For the glyph rows I want the colours spaced in whole RGB steps, so that "補完" between the first and last entries gives the middle ones back unchanged. A constexpr template, evenRamp, builds them: fifteen from (224, 248, 255) down by (6, 4, 0), and six from white down by (16, 8, 0). Both stay within 0..255 at the last index. These arrays need designated initializers, because startColours comes after `enabled`, `items` and `first`.

There are edge cases. A startColours span shorter than the row's count would read out of bounds, so each array must match its count: 4, 4, 3, 15 and 6 here. A later row that extends an array from a non-zero `first` still indexes correctly through `i - s.first`. Stored settings still override these colours, and a malformed stored value should still become black. The part Masks also change in another place: unfilled slots will start black, so that a part nobody filled changes nothing. That moves several tests' expectations from white to black, and the deferred start-choice comment needs the same wording.

The tests should pin down a few things. First start shows exactly the fresh Document's colours, with NumberColor 0 equal to RGB(224, 248, 255) as a concrete anchor. A missing stored value falls back to the first colour. Closing the window writes first colours too, not zeros. A stored malformed value still reads as black. I also want to check that the ramps reproduce under interpolation, though that probably belongs with the interpolation command's own tests.